Every scan handed through the agent provider presentation step makes a full copy of the result, including its often large list of listeners, even though the caller discards the original right away. An open panel rescans repeatedly, so this wasted copying should stop.

Right now AgentProviderPresentationFold::reconcile takes the ScanResult by const reference and builds its output by copying from it, including out.listeners = result.listeners. The callers in PanelScanLifecycle::drain pass *frame.scanned() and then assign the reconciled result straight back over that same object. So the input is thrown away the moment reconcile returns, but its listener vector has already been copied element by element.

I'll take the ScanResult by value and move the listeners into the output. The callers then pass std::move(*frame.scanned()), and the header signature and its comment change to match. The rest of reconcile still reads result.agentPresence.entries and result.listeners to build the live set. Those reads happen before the move, so I need to check that nothing touches result.listeners after it. The other fields still get copied. The listeners are the bulk of the data, so moving just those covers most of the cost. I don't see how a test could observe the copy. The existing reconcile tests should keep passing, with listener origins and presence ordering unchanged.